When a document is signed or otherwise rewritten, its Creator entry stays as whatever program first made the file. That is wrong now that the document has been produced anew. Every output should name Zelvoran Signature API as Creator. Title, Subject, Keywords and CreationDate should still carry over from the user's document.

Right now every rewrite carries the input's Info entries named in kCarriedInfoKeys, and that list includes Creator. RunRewrite even has a comment saying a Creator named by the input replaces ours. So a signed PDF still reports "Writer" or pdflatex as its Creator, which misdescribes what made the output. The cleanest fix is to drop Creator from kCarriedInfoKeys and delete that comment. Then Creator stays the export's own value, the same way Author and Producer already do. I won't add a special case that overwrites it afterwards. Carried entries are written through WriteCarriedInfo, and probably our own Creator is set before that, though I still need to check.

The tests need updating. In the ink-signing test, Title, Subject and CreationDate must still match the input, and Author must stay "Ann". Creator must now differ from the input and equal "Zelvoran Signature API". The check should also confirm the input's Creator was something else, so the test can't pass trivially. The ExportFrame expectations and comments change to match.